A transcript's Recovery copy can stay locked for good. This happens when its lock file cannot be read, or when it names another computer, as with a folder carried between two machines. Every start then skips that copy and never offers it. The result is that copies pile up and unsaved work goes unrecovered. A lock should be taken over once no program here holds it, and a name whose copy was left behind should be taken first, so each start offers one copy that nobody holds.

Today claim() walks the names from "Transcript" up to kMostSlots and takes the first whose QLockFile tryLock(0) succeeds. With setStaleLockTime(0), QLockFile takes over a lock whose program has crashed on this computer. It never takes over a lock it cannot read, or one that names another host. Such a name stays blocked forever. Its copy is never offered, and the next start takes a fresh, empty name. I want two things. A lock that QLockFile will not judge should count as abandoned when no running program here holds it; the running program keeps its lock file flock()ed, so failing to flock it proves that program is alive. And claim() should prefer a name with a left-behind copy over simply the first free one.

Edge cases: a lock file being written at this very moment reads as empty, so a recently modified one must not be taken. A file that vanishes during the check is free. The header comments on the class and on claim() need updating. Tests should check that a copy nobody holds is offered first, and that a held copy is never taken.